The fuzz-seed generator keeps its own private JPEG writer, because the shared JPEG encoder only takes a quality and cannot write progressive or grayscale files. Two writers that drift apart is a maintenance burden. One shared encoder should cover every JPEG case the tools need, with the skin generators' output unchanged.

Today EncodeJpeg takes an image and an int quality and always writes a three-component baseline file. The seed tool needs progressive and gray seeds at quality 60, so it carries a near copy of the libjpeg setup in its own Jpeg function. I am replacing the int with an options struct holding quality, progressive and gray, each with a default. Designated initializers keep every call site readable. A bool pair in the signature would be easy to misorder, and the seed tool's old Jpeg function shows that. The gray path takes the green channel into a one-row buffer, the same as the seed tool does now.

Every caller of the int version has to switch to the struct: this skin file's three photos and the demo maker's back.jpg and Vorschau.jpg. Other callers may exist, so I still need to search for them. For color output the default options leave the libjpeg calls as they are, so the bytes should not change. A test should check that a color encode at a given quality is byte-identical to before, and that the gray and progressive seeds still decode.